The memory measurement reports the process tree's proportional set size in total and broken down by process kind. It does not say how much of that total belongs to the machine's GL driver: Mesa's driver, its software renderer's compiler library and the libraries they pull in. That share depends on the machine, not on our code. It can swamp real changes. The output should report the driver's share as a separate figure.

Today print_set_size prints two lines per tree. The first is "NAME N". The second is "NAME_by_process" with the window, web and network kinds first and the other kinds in tree order, and the total is built as the sum of the parts so the two agree. None of this says what share of N comes from driver mappings. Those mappings appear once something sets up a GL display, and whichever processes map them pay for them. That makes the driver a cross-cutting slice, not a process kind, so adding it as another kind would break the rule that the kinds sum to the total. I add a third line, "NAME_gl_driver N", and update the header comment and the function comment to describe it.

Working out the figure needs per-mapping detail, because the rollup data has no file paths. The helper reads each live member's smaps and sums Pss over mappings whose path contains any of a set of path fragments. Those fragments are "/dri/", libgallium, libLLVM, libz3, libEGL_mesa, libGLX_mesa and libglapi. Matching on substrings keeps the check independent of library versions and install directories. The risk is over-matching unrelated paths, so the fragments need to stay specific. Anonymous mappings have empty paths and must never match. Processes that exit before being read just add nothing. A test should check that the driver figure never exceeds the total and that it is zero when no GL display is set up.